When a DXF drawing is processed with orthometric heights turned on, the run still needs a geoid. If the geoid file is missing, the whole run fails, even though a drawing's heights and elevations are never changed. The run should go ahead without a geoid, and the log should explain that orthometric heights do not apply to a drawing.

Right now ProcesarDXF passes the caller's RunArguments straight to StartRun. So if orthometric_heights is set, StartRun probably tries to load the geoid at geoid_path, and a bad path stops the run before any lines are read. That makes no sense for a drawing, because its heights pass through unchanged. I'd rather not add a special drawing case inside StartRun or reject the option in InvalidDrawingArguments. Rejecting it would break runs that users share between point files and drawings. So I'll make a copy, plane_run, with orthometric_heights turned off, and start the run with that. InvalidDrawingArguments still checks the original run.

Only when the caller asked for orthometric heights do I append a line to the log saying they do not apply to a drawing. If AppendToLog fails, I return 0, the same as a failed start. The test should turn orthometric heights on with a geoid path that does not exist, check that processing still returns 1, and check that the log contains the message.